The trailing comments on this class's audio members (FAudioFrame, FAudioFrameRoom, FFifoFrame and FTempo) start at two different columns. The header should match the project's formatting style so the formatter leaves it alone and real changes are not buried in whitespace noise.

In the private section, three of the four trailing comments (FAudioFrame, FAudioFrameRoom, FFifoFrame) are aligned at one column. The comment on FTempo's wider declaration, a std::unique_ptr<TAudioTempo>, sits further right. The formatter aligns consecutive trailing comments to the longest declaration in the run, so it would keep rewriting this block. The same whitespace-only normalisation is probably happening across the tree: sorting includes, wrapping long declarations and aligning comments in other headers.

I will pad the three shorter lines so their comments line up with FTempo's. I will not shorten FTempo's line or move its comment to a line of its own, because alignment to the longest member is what the tool produces. The change must leave every member, type, default value and comment text exactly as it is. Nothing needs a test; the only check is that the code still builds and that running the formatter produces no further changes to this block.